When a batch table passes its check, the resulting pages do not record which table line each one came from. Any later step, such as asking about or reporting a page whose text won't fit, cannot point the user to the right row of the table. Each kept page should carry its source line.

CheckTable walks the table rows. For every row that yields a page, where the check has no problems and found is empty, it appends that page to check.pages. The pages list is cleared as soon as problemCount turns positive, and cleared again if a fatal message is set. So the pages that survive are exactly the rows that will print, but the row's line number is lost. I want a list of line numbers parallel to pages, so index i of each list describes the same row.

I could keep a struct pairing page and line instead. That would change the type of pages, and every consumer of pages would have to change too. A parallel pageLines in BatchCheck is less invasive. The cost is that the two lists must stay in step. Every place that appends or clears pages, meaning the per-row append, the clear once a problem appears, and the clear on fatal, must do the same to pageLines. I will use row.line, the value the row already carries. A test should check that pageLines has the same size as pages and holds the right lines after a clean table, and that both lists are empty once any row has a problem.